Cutting a record line into its fields costs too much in readers that go through many lines and keep nothing from them, such as the check of dependants. Every call builds a new container and probably copies every field, so each line allocates. I need a way to get the same fields as views into the line, with no copying and no allocation. It must split exactly as the current cut does, including lines that end early. The current cut must keep returning the same results for its callers. Asking for more fields than a record can hold should fail clearly.

Today `taieCampuri` reserves a vector in `CampuriTaiate`, appends one field per structure entry up to `cate`, and finds each separator with `linie.find(sep, p)`. A line that opens a text record skips its leading "#". A field with an empty separator takes the rest of the line. Once a separator is missing, that field takes what is left, `complet` turns false, and every later field is appended empty. The fields are probably owned strings, so a reader that only looks at a line and moves on pays for an allocation per line and probably one per field. That is the cost I want gone for the dependants check, which calls this on every line.

I will add a second cut that returns a fixed-size structure: an array of `std::string_view` with capacity 128, a count, and the `complet` flag. The widest record has 119 fields, so 128 is enough. A `std::vector<std::string_view>` would still allocate, so it does not fit. I will make `taieCampuri` a thin wrapper that copies the views into its vector. That way there is one splitting routine, and the two cuts cannot drift apart. I will also replace `find` with a plain forward scan for the separator's first character followed by a check of the rest. Fields are short, so a simple walk should beat starting a library search for every field.

There are edge cases to keep. The `p <= linie.size()` guard stays, because after the last separator `p` can sit exactly at the end. The partial match must stop at the end of the line (`q + k < n`), so a "," in the last position of a line never reads past the line. Fields after an incomplete point become empty views placed at the end of the line rather than default views, so every view still points into the line. If the requested count, after taking the minimum with the structure size, is above 128, I throw `std::invalid_argument` naming the count rather than writing past the array. The header needs `<array>`. I should also check that the source file already includes what `std::to_string` and `std::invalid_argument` need.

Tests should pin down several things. Both cuts must give identical fields and `complet` for a full line, a line with a leading "#", a line that stops mid-record, and a line ending in a lone "," where ",#" is expected. The default `cate` must cut the whole structure. Missing fields must come back empty. A request above 128 fields must throw.